Plugin key trees cannot be streamed or kept today when a key needs escaping, is empty, or uses non-ASCII characters (for example "<Default>", "", "Výchozí"). Such keys should round-trip like ordinary ones, so that plugins with these names don't lose their settings.

The test StreamedTextIsTheKeptTrees runs a table of cases, each with a description, a key path, a value and an expected flag. Keys that need escaping, empty keys and keys outside ASCII are currently expected to come back false. That is, they are rejected and not kept. Malformed values such as bytes that are not valid UTF-8 already pass with true. So the strictness sits on key names, not on content. A key read as a path ("A.B") and a key repeated within a branch stay false, and those limits are structural, so I keep them.

The fix belongs in the code that writes and reads key names, probably a validator and a serializer elsewhere. Key names have to be escaped or encoded on output and decoded on input, so that "<Default>", an empty string and "Výchozí" all round-trip. Refusing them is not enough. The test should pin that each of these three now returns true and that the streamed text reads back to the same tree. The dotted-path and duplicate cases should stay false.